Every place that starts a child process with posix_spawn builds its own file actions, argument array and environment array by hand. This file alone repeats that setup for piped children and for children writing to output files, and other parts of the program carry their own copies. The copies ignore failures while the spawn is being set up, and each one has to remember to free what it built. There should be one shared way to start a POSIX child with redirected standard streams, an optional working folder and an optional environment. Callers should keep the same behaviour and error messages they have now.

The local `spawn` in this file is the only call to posix_spawn here, but it is not the only one in the program. It takes a raw `posix_spawn_file_actions_t*` and a `char* const*` environment, copies the program path and arguments into an argv vector, and falls back to `environ` when the environment is null. Its callers do the rest by hand. `start_piped`, when the child is not tied to the parent, initialises an actions object, adds three dup2 entries for stdin, stdout and stderr, spawns, then destroys the object. `start_with_output_files` does the same for stdout and stderr, adds a chdir to `run.working_folder`, and builds a NUL-terminated envp from `run.environment`. None of the init, adddup2 or addchdir_np return codes are checked, and the destroy call has to be placed right by hand.

The shared posix helper header already owns `SpawnAttributes`, so the spawn itself belongs there too. It can take a small setup description with (descriptor, standard stream) pairs, an optional working folder, an optional environment and extra attribute flags, and return the pid or the error number. Returning an int rather than text keeps that layer free of message formatting. I keep a thin local `spawn` wrapper so this file still turns the number into text through `errno_text`, and its callers' `std::expected<pid_t, std::string>` shape does not change. With a defaulted setup argument, `run_inherited` simply calls `spawn(program, arguments)` and no longer passes two nulls. The pair list has the same form `spawn_tied` already takes, so both branches of `start_piped` now describe the redirections the same way. I considered keeping the raw actions pointer in the signature with an RAII wrapper around it, but that still leaves every caller writing posix_spawn calls, which is exactly the repetition I want gone.

Lifetimes need care. The environment array for `start_with_output_files` comes from a helper that turns `run.environment` into a C array. That array has to stay alive in a local until the spawn call returns, because the setup only holds a `char* const*`. The descriptors `out` and `err` stay owned by their guards across the call, as before. `run.working_folder` is always passed as the working folder, which matches the old unconditional addchdir_np. A null environment still means this process's own, so `start_piped` and `run_inherited` keep inheriting it. The shared function has to apply the moves in the order given, as the old adddup2 sequence did, and it should probably report a failure from building the actions rather than ignore it.

The rest of the program changes with this. Other POSIX callers, probably an elevated-process backend among them, move onto the shared function and its new polled-child type. The Windows and common elevation code is reshaped at the same time, but this file only needs the spawn consolidation.

Tests should pin down several things. A piped child sees its stdin, stdout and stderr on the pipes. A child started with output files writes into those files, runs in the given working folder, and sees exactly the given environment and none of the parent's. `run_inherited` returns the child's exit code. Spawning a program that does not exist still yields the errno text in both the tied and untied paths.